When one copy of the app is paused partway through saving a draw file, its half-written temporary copy sits next to the database. If that file has not been touched for a while, another copy saving a different file in the same folder can treat it as abandoned and delete it during cleanup. The paused save then fails or loses its edit when it resumes. A temporary copy that another process is still writing must survive however old it looks, and both saves must succeed and keep their data.

Every save in a folder probably also cleans up leftover temporary copies, meaning files whose names carry TemporaryCopy::marker(). The point is that a crash mid-save should not leave junk behind forever. The cleanup seems to decide what is junk mainly by age: a temporary copy whose modification time is old enough counts as stale and gets removed. Age does not tell me whether a writer has died. A copy can be stopped at the "copying" step, for example under a debugger, on a suspended laptop, or on a slow network share. Its half-written file then stops changing while the process that owns it is still alive and still plans to finish and rename it.

The real cause is that cleanup tests the wrong thing. I want it to delete a temporary copy only when nothing still owns it. The existing tests already show that a stopped copy keeps its lock for as long as it lives (the AStoppedCopy cases). That lock, or a similar sign of a live owner, is the better signal. The cleanup should probably try to learn whether the writer behind a temporary copy is gone, and should leave the file alone when it cannot be sure. Raising the age limit is the other fix the code invites, but I reject it. It only moves the edge: any fixed number of minutes can be outlasted by a paused process. So no time limit alone may decide that a file is dead.

The edge cases come from naming and scope. The temporary copy is named after its target (UK-Shared.dat followed by the marker). Cleanup run while saving UK-Mine.dat should not delete copies that belong to another target that is in use. A single save of mine may not be enough to expose the problem, so the test does an append and then a replace, each a write that cleans up. I also have to check that a copy which really is orphaned still goes away eventually. In the end no marker files should remain in the folder once every save has finished.

Beyond the cleanup logic, I need to check how the resumed save finishes. It should rename its intact temporary copy over the database and report "edited". The first copy, which still holds the old contents, must notice fileChangedElsewhere and refuse to append until it reloads. Then its draw goes in beside the other copy's edit rather than over it.

The test should pin all of this down as one story. The other copy stops at "copying" and there is exactly one temporary copy. I set that file's modification time to eleven minutes ago so it looks stale by any age rule. I save UK-Mine.dat twice and assert that the half-written bytes are unchanged. Then I resume the other copy and expect it to end well and print "edited". The shared database should then hold three records with kOtherCopysDraw at position 1. The mine file should show its replace at index 0 and its append at index 3.

Finally the test checks the reload path. A stale append fails, fileChangedElsewhere reports true, reload succeeds, and the append lands at index 3 while the other copy's draw stays in place. The last assertion is that no temporary copy is left in the folder, so the fix does not cause the opposite leak.